Two tests in the damaged-bank start suite each carry their own copy of the same close-while-the-check-reads sequence. Each copy records the read count, lets the held check go once the window's home page is destroyed, waits for a read or the end, resets the window, and compares counts. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. Separately, the question-bank opening helper ignores whether its wait timed out. The tests should express the close check once, in one place, and the helper should plainly report failure.

Right now saveAndCloseWhileTheCheckReads and closeEndsTheBackupsCheckAtOnce contain the same eight-line block. It takes readsAtClose from SlowDisk::readOnlyReads(), and it connects a lambda to the destroyed signal of the MainWidget's HomePageWidget. That lambda calls held.letGo() and then waitForReadOrEnd(readsAtClose). The block then calls object.reset(), verifies held.heldUntilLetGo(), and compares the read count to readsAtClose. The first test also carries a long comment explaining why the release is timed this way. Releasing the check only once the close is under way means it cannot read anything before the pages go, whatever the scheduling. The close then waits until the check either reads a page or ends, so a stop issued too late would show up every time.

I want one private member, readsAfterClosing(HeldCheck &held), that performs the close and returns what both tests actually assert: how many pages the check read after the close. The two assertions, heldUntilLetGo and the equal count, fold into one number. If the check was not held until release, the helper returns -1. Otherwise it returns the difference in read counts. Each test then reduces to QCOMPARE(readsAfterClosing(held), 0).

One cost is that the two failure cases no longer report separately. Still, -1 against 0 tells them apart in the failure message, and a negative count cannot otherwise occur. I prefer that to making the helper void and asserting inside it. Qt's QVERIFY inside a non-test helper would return only from the helper, and the test would carry on past the failure.

The helper has to be a member rather than a free function in the anonymous namespace. It uses shown<MainWidget>() and the object member, just as the inline code did. The lambda captures held by reference. That is fine because it runs synchronously inside object.reset(), while held is still alive in the caller's frame. The explanatory comment moves to the helper's declaration. The test's own comment shrinks to why being held makes the race deterministic. slowDown(20000, ReadOnly) stays in the first test before the call, since only that test needs the slow reads. The second test's setup, start() and QTRY_VERIFY_WITH_TIMEOUT on held.isHeld(), stays as it is.

While I'm here, openQuestionBank discards the result of its final QTest::qWaitFor and then calls firstSetRow again. That works, but it hides a timeout, and it is inconsistent with the earlier wait in the same function, which returns nullptr on failure. I will return firstSetRow(window) only if the wait succeeded, and nullptr otherwise. The behaviour on success is unchanged, and a timeout now yields nullptr explicitly rather than via a second lookup.

What the tests pin down is the same as before. The check reads zero further pages once the window closes, and it was genuinely held until the close began. A failure of the hold shows as -1, and a late stop shows as a positive count.